The main window gives no way into the mission archive. Users can read loggers and browse files, but they cannot see what has been archived, cannot pick which archive to use (an SQLite file or a PostgreSQL server), and cannot tell whether imports are waiting or failing. The archive should be a page of its own next to the file views, choosable from the settings menu. Its state, such as entries still queued or the archive being unreachable, should show on every page, so problems are noticed without opening the archive page.

The main window now switches between two pages of the stacked widget. Page 0 is the device panel and page 1 is the file page, and the views() table ties each menu action to a page, a device mode and a file view. It owns the vendor, compatibility and password dialogs through unique_ptr and knows nothing about the archive. The archive code that exists, a feeder with a worker thread that drains a queue into an ArchiveStore, therefore has no owner in the GUI, no page and no entry in the menus.

I will make the archive page 2 and add an "a_file_archive" row to views(), so showView handles it the same way as every other view and no special path is needed. The feeder must outlive the widgets that watch it, so MainForm owns it through unique_ptr, installs it at startup from the stored ArchiveOptions::location(), and rebuilds nothing when the location changes. When the user picks a new archive, both the feeder and the page get the new location. The settings form is a dialog, owned the same way as the other dialogs. The page itself goes into the stacked widget, which takes ownership, so a raw pointer to it is enough. I keep all of this wiring in one setUpArchive() so the constructor stays readable.

The status label must stay empty when the feeder is idle and nothing is pending. Otherwise it would clutter every page. Its size policy is Ignored so that a long error does not widen the window. A test should check that the archive entry opens page 2, that the choose-archive actions open the dialog, and that the label clears once the feeder goes quiet.